Today an own-format trace file always loses its first line, because that line is taken for the marker line. A converted file saved without a marker line therefore drops its first event when opened. Callers have to know in advance whether a marker line is present and pick a different reader, and the column-change path guesses this from its temp-file settings. Reading such a file should keep the first line when it is a real record and still pass over a genuine marker or header line. Line numbers in error messages and cut positions should match.

Right now readOwnFile starts reading at text.nextLineStart(0), so the first line is skipped no matter what it holds. readOwnRecords reads from offset 0 for files that have no marker line. ownLineOfRow takes a markerLine flag to pick between those two starts. zmien_kolumny works out that flag from plik == "temp" and USUNPLIK, and the cutter in cutStartOf always skips the first line. A file that begins with a record is read one row short, and the existing test even states this: it expects 5 of 6 rows. The caller-side guess is fragile because it ties the reader to how the file was written, when the file's own first line can answer the question.

Format detection already has a test for an own-format record line: it starts with r, s, f or d, holds exactly one '.', and has no '_'. I will make that test a named predicate and use it in detection too, so both places agree. The first line counts as a marker, and is skipped, when it contains kOwnFormatMarker or fails that test. Otherwise the records start at offset 0. A single start function serves readOwnFile, ownLineOfRow and cutStartOf, so rows, cuts and line numbers stay consistent. readOwnRecords and the markerLine parameter then go away.

The old isOwnRecordLine(p, e) really means "non-blank line after the marker", so it becomes isOwnEventLine. This frees the old name for the new predicate. Edge cases: a record that also holds the marker word is still skipped. So are a header, a line with two dots, and a line with an underscore. A CR LF ending must still count as a record. A first line that passes the record test but does not parse should fail as line 1. Tests should cover each of these cases for whole reads, cut reads and ownLineOfRow.